The program shows the computer's own local time everywhere, even when the chosen home city sits in another time zone or follows other daylight-saving rules. Eclipse lists, moon events, the calendar, backups, alarms and sundial times should all follow the home city's own clock, whatever zone the system is set to.

In this file, DisplayAllSolarEclipses and RXAstroLabel22MouseDown read the time straight from services().clock->now(). That gives the system's wall time, and it fails if no clock is set. Elsewhere the same read appears with a fallback to QDateTime::currentDateTime(). The cause is that every caller picks its own source of "now", and each is tied to the system zone. I want one source. Now() will take the clock's universal reading and turn it into home time using the home's offset and DST state, which LoadHomeLocationAtStart records in services().home. A clock reading already in Qt::LocalTime, such as a test's wall time, is passed through unchanged.

So these two call sites switch to Now(). The year for the eclipse list, and the moment fed to MoonEventsText through NowValue, then come from the home's calendar. Near midnight on New Year's Eve this can give a different year than the system would. The other direct clock reads need the same change. Alarm comparisons also need to carry the zone of the moment they compare against. Tests should cover two cases: with a UTC clock and a home several hours off, Now().date().year() must roll over at the home's midnight, and without a home set, Now() must fall back to the system's local time.